When a cashier returns a past sale by its document number, the member who made that sale does not come back with the return. The member's points and accumulated amount, earned on goods that are now being refunded, stay on the card. The return should bring back the original sale's member and refund each line at the price it was actually sold for. The saved return document should carry that member's code. Once it is saved, the member's points and total amount should be exactly what they were before the original sale.

Today ReturnByDocument rebuilds the lines of a past sale, and a saved return makes stock and the document totals come out right. The existing returnByDocument test checks the bala rows and the djm hjje and skje. Nothing there covers the member. Probably the recalled sale starts with no member chosen, so the return is saved without a membercode and never touches member.hjscore or member.hjje. A member could buy, earn points, return the goods and keep the points.

The fix is for ReturnByDocument to take the past document's membercode and set it as the sale's member. There is a catch here. Choosing a member through the normal path reprices every line by the member rule, and memberRepricesAndClears shows that returns get repriced too. A recalled return must keep the price it was sold at, so the member has to be restored without re-pricing. Then the existing save path, which credits points and amount for a member sale, has to subtract them when the total is negative. I still need to check that the points arithmetic is symmetric, so that a refund of 72.68 takes back the same 7 points that the sale of 72.68 gave.

The test should buy G2 as M-ZK, where 85.50 × 0.85 gives 72.68 and lifts hjscore to 17. It should then confirm the sale is cleared, with no member chosen after the save. Next it recalls the document and checks that the member is M-ZK and the line price is still 72.68. After the refund is saved with cash, it checks the djm membercode and that hjscore and hjje are back to their starting values.